The Python `linear` fit only takes raw vectors, so ensemble work cannot be done with it. Today each coupling contributes exactly one vector's design row. For an ensemble of models or frames, the right row is the mean of each model's row, and that cannot be passed in. Users want two things from Python. First, they want the five design rows the fit builds from vectors, exactly as `linear` builds them, so they can average them. Second, they want to solve from given rows. The result must match `linear` bit for bit when the rows come straight from the vectors.

Until now, solve_linear filled its tensor columns from problem.vectors inside its own work space through a private fill_terms. Nothing outside could supply rows. On the C++ side I am splitting that work. linear_terms becomes the public row builder. solve_linear_terms takes terms in place of the vectors, and both solve paths share solve_from_terms, with the stop logic moved into asked_of. What is left is the Python surface, here in the module's method table and docstrings. There will be two entry points, kelfit_tensor_rows and kelfit_linear_rows, declared next to kelfit_linear, and both use the same METH_VARARGS | METH_KEYWORDS cast pattern as the others.

I could have added an ensemble option to `linear` itself, for example accepting a stack of vector sets and averaging internally. Exposing the rows is more general, though: callers can weight frames or mix sources however they like. It also keeps `linear` unchanged. The docstrings have to carry the contract. tensor_rows returns a new N x 5 float64 array of x²−z², y²−z², 2xy, 2xz, 2yz of the unit vector, identical to the bit to what linear uses. It raises InputError for vectors the fits refuse; linear_terms requires a non-zero finite length. linear_rows mirrors linear's keywords sigma, scale and offset, returns a LinearResult, and solves one problem holding the GIL. Its values are scale times row·(Axx, Ayy, Axy, Axz, Ayz), plus the offset if asked.

The C++ test pins the essential property. With and without weights and offset, solving from linear_terms gives the same cost, params and values bits as solve_linear. A Python test should probably check the same thing through tensor_rows feeding linear_rows, and also check the InputError on a zero vector.